The build should compile cleanly with strict warnings enabled, but the three-digit attempt suffix used in spare file names is formatted in a way the compiler flags as possible truncation. Other small hygiene warnings in this area should go too, with the generated names left unchanged.

Today `part_name_for` writes `attempt` into a four-byte buffer with `snprintf` and "%03d". For any int the compiler cannot rule out a longer result, so it warns about truncation. I want the three digits built directly: hundreds, tens and units, each taken modulo 10 and offset from '0', then a terminator. For attempts from 1 to 999 this gives the same text as before. Above 999 it keeps the last three digits, where `snprintf` kept the first three. A negative value would produce characters that are not digits. So I still need to check that the caller limits attempts to that range. Attempt 0 keeps using `temporary_suffix`.

While I'm here, `refuse_clashing_names` can reserve `names` up front, because its final size is `entries.size()`. A test should pin down attempt 0 and the padding for 1, 42 and 999.